The client's operating-system layer has no working POSIX side, so on Linux-like systems it cannot find the home folder, inspect or replace files, hold a file lock, or take the loopback port that keeps a single instance running. Several client processes also need to append to one shared file without their lines mixing or being cut short. They also need to tell whether a path still names the same file they have open, so that a rotated or replaced file is noticed. The behaviour should match what the header promises and should be covered by tests that use real processes.

The header declares the platform calls: line ending, environment lookup, home and app-data folders, file info, atomic replace, the exclusive file lock and the port lock. It now also declares a file identity and an append-only file handle. The POSIX implementation file is empty, so I am writing every declared call here in namespace vek::os. Handles are kept as std::intptr_t to fit the shared header, and a small _fd helper casts them back to int.

The new need is appending from several processes. I open the file with O_WRONLY | O_APPEND | O_CREAT and write each buffer with one write(2). The kernel puts every such write at the current end of the file, so writers in different processes do not interleave inside a write. A short write can still happen when the disk fills or a limit is hit. I loop on the remainder so that a line is not left cut. I retry on EINTR, and I treat a zero-byte write as an error so the loop cannot spin forever. An alternative would be to take the file lock around each append. That costs an extra descriptor and a blocking call per line, and O_APPEND already gives the property the header promises. To notice rotation, AppendFile::id and size use fstat on the open descriptor, and file_id uses stat on the path. A caller can compare the (st_dev, st_ino) pair to see whether the path still points at the file it holds.

For the port lock I bind a socket on 127.0.0.1 and deliberately leave SO_REUSEADDR unset, so the bind fails while anyone else holds the port. acquire also calls listen. probe_free only binds and closes, which answers "is it free right now" without keeping anything. Both move operations exchange the handle with -1 so the moved-from object closes nothing, and the destructor closes only a non-negative handle. Every descriptor is opened with CLOEXEC so that spawned children do not inherit the lock or the port.

FileLock opens the path read-write and creates it if it is missing. If that fails, it falls back to opening read-only, because flock works on a read-only descriptor when the lock file exists but we may not write it. The blocking flock call retries on EINTR. On failure the descriptor is closed and the lock stays unheld. Closing the descriptor releases the lock.

home_dir treats an empty HOME as unset, since an empty value would put the application folder under the current directory. The fallback is getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns no positive value. app_data_base returns nothing on POSIX, so callers fall back to the home folder. file_info builds mtime from st_mtim seconds plus nanoseconds. That field name probably needs a look on Apple platforms. atomic_replace is a plain rename, which replaces the target in one step on the same filesystem.

The tests should pin down the cross-process behaviour, because a single process can hide mistakes. For the port lock, I will check that acquire excludes a second acquire and a probe within one process, and that moving the lock keeps the port held. I will also fork a child that holds the port, signal over pipes, and assert that the parent can neither acquire nor probe the port until the child exits. For appends, several forked writers should write many lines to one file, and every line should come back whole. A replaced path should also yield a file id that differs from the open handle's.